The demo store server's product create and update code keeps its own private list of product fields. That list copies almost every catalogue field of the product record it ends up filling. Each new catalogue attribute has to be added in both places, and the two can drift apart. I want one definition of a product's catalogue values, with create and update behaving exactly as they do now.

Right now `StoreServer` declares a nested `ProductFields` struct. It holds sku, barcode, name, prices, opening and minimum stock, the weighing settings and the scale profile id. `readProductFields` fills one from the request body, `requireUnique` checks sku and barcode against `data_.products`, and `applyProductFields` copies it onto a `DemoProduct`. The struct is almost a subset of `DemoProduct` itself. The only field that is really different is `openingStock`, which `createProduct` copies into `product.stockQuantity` before applying the rest. I'd rather have `readProductFields` return a `DemoProduct` directly and carry the opening stock in its `stockQuantity`, instead of keeping a parallel struct and a mapping. The negative check then reads `stockQuantity`. For an update it is set to 0 and ignored, the same as `openingStock` was.

The one thing to keep straight is that `applyProductFields` must not copy id, stock or picture. Otherwise an update would wipe the stored stock with that 0, and a create would pick up a zero id. I'll say so in a comment next to the declaration. `createProduct` still sets stock explicitly before applying. A test should pin down two things. Creating with an opening stock gives that stock. Updating a product leaves its stock and picture untouched.